When a save on a registry form fails for any reason other than a full disk, the user sees nothing. The form stays open and no message appears. Every failed write should show the general "couldn't save the change" error, so that a failure is never silent.

Today writeFailed asks fullDiskMessage for a message about RepositoryGuard::lastFailure(). It shows a snack only when that returns something and the page is non-null. Any other failure, such as a read-only database or a constraint error, leaves the user with no feedback. I'll keep the full-disk text because it is the more specific one. When it doesn't apply, I'll fall back to erroGravarAlteracao from the active localization catalogue. If the page is null I return early. If no catalogue is loaded I also return, rather than dereference a null.

For the test I extend the full-disk case in RegistryPagesTest. First I restore max_page_count to a large value. Then I set PRAGMA query_only = 1 so the next write fails without looking like a full disk. I save a ProprietarioPage and expect the snack to equal texts.erroGravarAlteracao() with the page still on top of the nav. After that I clear query_only, pop the page, and confirm the task resolves empty.